A patient whose stored name is enormous, such as a megabyte of text on one line, freezes the profile bar when the patient list loads. The combo box tries to lay out the whole string. The list should show a short, cut-off form of each name, with an ellipsis where it is cut. The stored name must stay as it is.

ProfileBar::LoadPatientList walks tbpatient and passes each NAME straight to cbPatient->addItem, with PATIENTREF as the item data. Nothing bounds the text, so a pathological name reaches Qt's layout code unchanged and can stall the window. The same risk exists wherever a window shows stored text: grids, detail forms, calendar items, the reminder popup and the take-over dialog. So I am putting one shared helper in core/shared.h, displayText with a short and a long limit, rather than trimming ad hoc here. A patient name is a short field, so it gets kShortDisplay.

Only the shown label changes. The item data is still PATIENTREF, so selection and lookups keep working even when two long names shorten to the same text. The helper has to avoid splitting a surrogate pair at the cut. A test should pin that, plus the exact-limit case where the text is returned unchanged and the ellipsis is added only past the limit.